Opening a database path that is not a regular file misbehaves. A named pipe, even one reached through a symbolic link, makes the host wait for ever on open. A device such as /dev/null or /dev/zero is treated like a file. A write-ahead log or journal beside the database that links to a device would silently swallow committed changes. Each of these should be refused at once, with an error that names the path and says what it is, while a link to a real database keeps working. MySQL/MariaDB and PostgreSQL sessions should also get the string-literal settings the host relies on, and fail to open if they cannot.

Today CheckExistingFile asks QFileInfo whether the path is a folder and then opens it with QFile in read-only mode. On a FIFO that open blocks until some writer appears, so the host hangs before it can say anything. A character device opens without trouble and then goes through the size and content checks as if it were a file. For /dev/null that probably produces the "empty file" message, which names no device. For /dev/zero the read may never end. Nothing looks at the -wal, -shm or -journal files either, yet SQLite opens those beside the database when they exist.

The root cause is that a plain open is the wrong first step for an unknown path. So before anything opens the database, I stat the path and each of its three companions. stat follows links, which is what I want: a link to a pipe is refused as a pipe, and a link to a real database passes. The new NotRegularFile returns an empty string when there is nothing at the path, so a missing file still reaches the existing create-or-refuse logic. A folder keeps its "folder" wording, and pipes, devices and sockets each get their own name in the message.

The stat alone leaves a window, because the path could be swapped between the check and the open. For that reason CheckExistingFile itself opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even a pipe cannot make it wait, and then calls fstat on the descriptor it actually holds. I hand that descriptor to QFile with AutoCloseHandle, so every early return closes it. If QFile refuses it, I close it by hand. A failed ::open reports strerror(errno), because there is no QFile error string yet. The product-file loader gets the same treatment so both readers behave alike.

In the same code I replace the inline SQLite pragmas with a per-driver list, StatementsAfterConnect. SQLite keeps foreign_keys and synchronous = FULL. MySQL, MySQL3 and MariaDB add NO_BACKSLASH_ESCAPES to whatever sql_mode the session already has, and PostgreSQL sets standard_conforming_strings on, since a server may be configured otherwise. The driver name is compared in upper case. Each statement runs unprepared through a QSqlQuery, because a server may refuse to prepare a SET. Any failure throws a DatabaseError that carries the statement and the driver's error, since a session without these settings should not be used. The WAL pragma stays separate and still runs only for a freshly created SQLite file. StatementsAfterConnect is not static, so the header probably needs a declaration.

DateValue moves out of the seed code into this file as a public function. That lets the new quote-storing path, InsertQuote, write dates in the same form: text for SQLite, a real timestamp for servers. It also needs a declaration in a header, and the seed code's private copy has to go.

The tests should cover a FIFO, a link to that FIFO, /dev/null, /dev/zero and a link to /dev/null, in both open modes. Each must return without blocking, and the error must contain the path and either "named pipe" or "device". A link to a real database must still open and read its rows. A -wal file that links to /dev/null must make the open fail, naming the -wal path and the word "device".